The traceback entries that vantor_lacet adds for its own members live in a table that repeats the module path and a hand-written line number on every row. The line numbers duplicate the member's position, and nothing ties the table's length or order to the Member enumeration. Adding or reordering a member can therefore silently index past the end or give a wrong name or line. I want the entry for each member still named by module, function and a stable line, but derived so the table cannot drift from Member, and so a mismatch fails at compile time.

Right now add_traceback_entry indexes entry_names by the integer value of a Member. It takes file, function and line from that row and passes them to PyCode_NewEmpty to build the code object behind the fake frame. Each row spells out its file and line by hand. The former members are numbered 1 through 8 in order, and build_extension sits last with line 1 under the package module. So the line is just the position plus one for every class member, and the file depends only on whether the member is build_extension. All that repetition is data that can go wrong. Nothing checks that the array has one row per enumerator, or that a row's line matches its place.

I'll reduce the table to the function names alone, listed in Member order, and compute the rest. The file is "vantor_lacet/__init__" when the member is build_extension and "vantor_lacet/former" otherwise. The line is 1 for build_extension and position + 1 for the others. A static_assert that std::size(member_names) equals Member::build_extension + 1 catches a missing or extra name at compile time. That needs cstddef and iterator. I'd rather do this than keep the struct and add an assert on top. Keeping the struct would still leave eight hand-typed line numbers that could disagree with the order. The assert also relies on build_extension staying the last enumerator. That holds for the names listed here, but I should check the Member definition to confirm it and note it in the comment. The ordering of names against enumerators still isn't checked mechanically, so the comment says "Listed in the order of Member".

The output must not change. Every member should produce the same file, function and line it produced before. A test should raise through each member and compare the traceback's filename, name and lineno to the current values: former entries on lines 1 through 8, and build_extension on line 1 of vantor_lacet/__init__.